Each HidDevicePath keeps the path bytes inside the raw OS record, along with an offset and a length. That means every reader and every test has to rebuild the storage layout just to get at the path. The record should hold the path on its own as a plain string, so readers can treat it as ordinary text.

Right now HidDevicePath carries a storage string with an offset and a length. On Windows, readDetail assigns the whole SP_DEVICE_INTERFACE_DETAIL_DATA_A record into storage. It sets offset to where DevicePath starts and gets length from strnlen bounded by required minus that offset. data() then points into the middle of the record. The test helper listOf has to fake a four-byte prefix and a trailing NUL just to imitate that layout. writeDevicePathRecords also has to pass data() and length separately. The only reason for this design was to skip one copy of the path. That saving is small, and the price is a layout detail that leaks out of the platform code.

I will replace storage, offset and length with a single std::string path. readDetail will fill a local record string and copy DevicePath out of it using the same strnlen bound. The whole body moves inside the try, so a bad_alloc from the copy is also skipped like a failed read. writeDevicePathRecords will pass path.data() and path.size(). listOf will just assign i.path. Any other platform implementations that fill HidDevicePath probably need the same change, and I should check them. A test should confirm that the written records carry exactly each fake path's bytes and lengths, with skipped indexes still reported in order.